The About box link test only checks a few chosen fields of the notice it expects, and uses a count plus a loop. A notice with an unexpected default answer or some other stray field would still pass. The test should check each request in full.

Right now, after the mouse press on the label, the test checks that `fixture.dialogs.messages` has one entry when `noticeRow` is set and none otherwise. It then loops over the entries and checks only title, text, icon and buttons. Any other field of `MessageRequest`, such as the default answer, goes unchecked. A regression there would slip through. Comparing the whole list against an expected list closes that gap. It also makes the failure output show both lists. This relies on `MessageRequest` being equality-comparable, and ideally printable by QTest; I still need to confirm both. The same pattern probably suits the error-dialog and main-window tests, so I'll check those as well.

I'll build the expected notice from the looked-up string, `MessageIcon::Information`, `MessageButtons::Ok`, no default answer and `noticeTitle`. Then I'll compare the list with `QList{notice}` when `noticeRow` is set and an empty list otherwise. One edge case needs care. The notice is now built even when `noticeRow` is zero, so the lookup must not dereference an empty optional. Using `value_or(QString())` avoids that.